A search in the internal viewer on a very large file cannot be interrupted: once it starts, the user has to wait until it finds the text or reaches the end. Pressing Escape during the search should stop it and leave the page where it was. The large-file benchmark should keep measuring correctly once this is in place.

Today the callback handed to FindText and FindBlockWithText only gives passed pages back. It returns nothing, so the search runs to the end. I will make the callback return a bool, where false means stop and find nothing. The viewer's Releaser then polls for a key after releasing pages, and stops on Escape. I am reusing the release callback rather than adding a separate cancel check because it already fires at steady intervals of kReleaseEvery bytes. When the search stops, SearchForward leaves the page as it is and redraws the menu.

This breaks the benchmark. Its script puts Escape right after Enter, so the search would read that Escape and stop, and search_ms would mean nothing. I am taking Escape out of the script and relying on the headless screen answering the next read with Escape, so the viewer still closes afterwards. The header comment has to say this too. A unit test should check that a false return ends both searches with nullopt after exactly the expected number of calls.